The standalone program's window does not reliably reopen where the last run closed it. When a window manager draws a frame around the window, the frame's size can shift the saved or restored position, and a move made before the window is first drawn can be undone. Each run should reopen the window at exactly the position where the last run closed it, measured as the window's own position inside any frame. This should hold with a window manager or without one, and also after the user has moved the window. A first run should centre it.

The test helper around the X server can already find the program's window, wait for it to settle at a position, read its size hints, and tell whether a window manager is present. It cannot tell how large a frame the manager has drawn, and it cannot tell whether the program has actually painted anything yet. The window class will have to learn its frame and put itself back inside it, and a test of that needs both of those facts. The window may also still be moving when it is first seen, because the framework places the window again where it believes it to be on the first paint. That would undo any move made earlier.

For the frame, I read `_NET_FRAME_EXTENTS` as four CARDINALs in the order left, right, top, bottom. Xlib hands back 32-bit properties as longs whatever the platform's size, so I cast to long. I reorder the values into `juce::BorderSize` (top, left, bottom, right). With no window manager, or a property of the wrong shape, the result is an empty border. `data` is freed whenever Xlib returns something. For the drawing, I poll a single pixel with `XGetImage` until it matches a colour or the timeout runs out. I assume a 24-bit true-colour screen so the pixel compares as 0xRRGGBB, and I mask both sides to 24 bits so alpha is ignored.

The shared startup in the tests should wait for the top bar's background colour at a point near the corner before it hands over the window. The new test runs the program again and again in one home, with a manager and without one and after a move. It should check the first run is centred and that every later position equals the last closed one, waiting for each position rather than reading it once.